Listing a folder's entries is written out twice in this file: once in walkTree, which goes through a staged package, and once in scanForStaging, which looks for leftover staging folders. Both open the directory, read every name except "." and "..", and close it again. Keeping two copies means a fix or change to how names are collected has to be made in both places, and the copies can drift apart. Please have both callers share one way of reading a folder's names. Each caller's current behaviour when a folder cannot be opened must stay as it is.

Today walkTree builds the path from folder and relative, calls opendir, and if that fails returns "the staged package cannot be read" followed by systemError(errno). Otherwise it reads names with readdir, skips "." and "..", and closes the directory. scanForStaging runs the same loop on root joined with folder, but when opendir fails it just returns quietly. The two loops are the same code written twice. I'll move it into a small helper, entryNames, that takes the folder as bytes, appends names to a caller-supplied QList<QByteArray>, and returns false when opendir fails. I'll put it just above walkTree so both functions can use it.

I'm returning a bool rather than an error string. The two callers react differently to failure: walkTree reports it, and scanForStaging ignores it. A bool lets each keep its own handling. The one delicate point is errno. walkTree formats errno only after the helper returns false. On the failure path the helper does nothing after opendir fails, so errno still holds opendir's error. The helper must never call anything else on that path, or the message will report the wrong error. On success, closedir comes after reading, which matches the current order. As before, a readdir error in the middle of a listing is not told apart from the end of the directory.

The order of names and the stat calls that follow stay exactly as they are, because only the listing moves. For tests, I want to check that walkTree visits the same entries as before and still returns the "cannot be read" message for a folder it cannot open. I also want to check that scanForStaging still skips a missing or unreadable folder without complaint. A folder that holds only "." and ".." should produce no names and no error.